Today the driver plugs a device for any bind it receives, and unplugs for any unbind, whoever sends it. A client that never logged in, or a manager whose session a later login has ended, can put a device on a port. That device then shows up in the next manager's session. The same happens with a bind that lands after a new login has unplugged every port but before its answer opens the session. Such a bind ends up on the new session's first port.

Only the handle holding the open manager session should be able to bind or unbind. Any other sender should be refused with STATUS_ACCESS_DENIED and one warning line, and the ports should stay as they were.

Right now a bind arriving through the write path is acted on without asking who sent it. The host-level test even relies on this: a stray client that opens the interface and binds without logging in gets a successful write, and the comment there says only that the bind "has nobody to go to". So the port state can change with no open session, or on behalf of a session that no longer exists. The manager then has to cope with a device it never asked for.

The dangerous case is the window inside a login. The login first unplugs every port. It then allocates its answer's list node, and only after that does the answer open the new session. A bind that comes in during that stretch finds every port free. It would take port 1, and the new manager's first messages would describe someone else's device. Whatever check I add has to close that window, not only handle the plain case of a client that never logged in.

One option is to accept the bind and sweep it away at the next login. The window rules that out, because the sweep has already run by the time such a bind arrives. So the check has to be on the sender. In the driver, a bind or an unbind takes the bind gate and asks whether the request's file object holds the open session. If it does not, the driver releases the gate, logs "DeviceBind of address N refused: its sender does not hold the open manager session" (or DeviceUnbind), and completes the write with STATUS_ACCESS_DENIED, leaving the port untouched. During the window no session is open yet. That means even the handle that is logging in gets refused, which is the right answer since its session has not started.

The edge cases come from the ways a sender can lack the session:
- a handle that never logged in;
- a write with no file object at all;
- the earlier manager whose session the new login ended;
- for unbind, a message without the usual payload, which must still log exactly one line and not fault.

The host test has to change as well. It should expect STATUS_ACCESS_DENIED for both the stray bind and the stray unbind, so its write helper must return the completion status rather than a bool. The fixture also needs helpers that write, read and log in through a specific file object.

For this file, I'm adding a test that, for each of three senders, sets up an earlier manager with a device on port 1. It then hooks the "pool:kq01" allocation of the next login's answer and fires a bind of address 9 from inside it. The test should pin down these points:
- the bind is denied;
- exactly one refusal line is logged;
- port 1 is disconnected and port 2 is empty when the session opens;
- the next reads are the login answer and then the fixture's own device on port 1, whose first enumeration control transfer carries address 5.

Submitting that GET_DESCRIPTOR URB needs a transfer buffer that lives as long as the URB. I'm adding a deque of buffers next to the URB list, because a deque keeps earlier elements in place as it grows. Finally the test unbinds the device, expects the pending transfer to fail with STATUS_NO_SUCH_DEVICE, and closes the handles before the next case.